Posting or deleting a booking in the batch table changes account balances in the separate chart-of-accounts file, but the balance change and the row write are not one unit. Today the balances move when an edit starts and move back on cancel. If the file then refuses the write, a compensating hook tries to undo what was already added. A crash, a concurrent writer or a failed undo can leave the balances out of step with the bookings. The row and the balances it implies should be stored together or not at all, and a cancelled edit should leave balances untouched.

Right now `Table::post()` builds a single INSERT or UPDATE against the inner table and runs it on its own, with no transaction around it. `remove()` does the same for its DELETE. Whatever a rule set does to another file happens outside that statement. For the bookings that means the balances are rewritten in beforeEdit or beforePost. When the statement throws, the catch in `post()` calls `postError` so the rules can take the amounts back out. That undo is itself a write that can fail, and the rules swallow `SilentAbort` there. Nothing covers a process that dies between the two writes. The edit/cancel pair also touches the chart just to look at a row. The root cause is two separate SQLite files written through two separate connections, with no shared commit.

SQLite can give me one atomic commit across files if they are attached to the same connection. So I want the table to accept a list of (alias, path) pairs for files that belong to a row's write. It should attach them to its own connection, begin one transaction, and let callbacks write the other file's tables as alias."Table". Then it writes the row and commits. Anything thrown rolls back everything. I will model this as a small RAII class, `JointWrite`, nested in Table. The constructor attaches and begins, `commit()` commits, and the destructor rolls back if still open and then detaches. Without `jointFiles` it does nothing, and the statement autocommits as before. I considered keeping `postError` and making the compensation sturdier, but compensation can never be atomic, so I drop it. The hooks become `jointFiles`, `writeWithPost` and `writeWithDelete`, run after beforePost/beforeDelete and just before the row's statement.

Some details need care. Before attaching, I run the same checks as an ordinary open on each path, through `TableFile::open(path, nullptr, false)`, and release the handle at once. That way a wrong or unreadable file is reported the usual way. The alias goes into the ATTACH SQL quoted, with embedded double quotes doubled. The path is bound as a parameter via `QFile::encodeName`. I use BEGIN IMMEDIATE, so the write lock on all attached files is taken up front and a writer elsewhere shows up before anything changes. Once a file is attached, an unqualified table name could resolve to the wrong database, so the row's own statements say `main."..."` explicitly. If the constructor fails partway, the files attached so far are detached before rethrowing. An `EngineError` passes through unchanged; other exceptions go through `fail()`. A rollback that throws in the destructor is swallowed, because destructors must not throw and SQLite applies the hot journal on the next open. A DETACH that fails is also swallowed; a later ATTACH under the same alias would then fail loudly rather than write to the wrong file. `m_state` and `m_buf` are reset only after `joint.commit()`, so a refused post leaves the row in its edit state.

The booking rules have to follow. They should record in beforeEdit what to remove instead of removing it, and write remove/add inside `writeWithPost`/`writeWithDelete` against "k".Konten. They should refresh the chart table after post and delete. The balance arithmetic should refuse an overflow with an `EngineError`, so the transaction rolls back.

The header needs `jointFiles`, the two events and a forward declaration of the nested class, with `postError` gone. Other users of `postError` probably need a look.

Tests should pin down that edit followed by cancel leaves the totals unchanged. They should also check that a booking which would overflow an account near the top of the range is refused with a message naming the account. In that case neither the balances nor the batch's row count may change, and a booking in the other direction must still go through.